The direct exchange sort and its log-size estimate both compute `n - 1` on a signed 32-bit count. When the count is the smallest representable value, this overflows, which is undefined behaviour. Every possible count, including zero, one and negative values, should be handled without overflow.

Right now `DirectExchangeSort` loops while `i <= n - 1`, and `RunDirectExchange` reserves log space with `std::max(0, n - 1)`. Both subtract from a `qint32` before comparing. At the minimum `qint32`, that subtraction overflows before the comparison or clamp can protect it. For ordinary small or negative counts the results are fine, so the fix must keep them identical. Comparing `i < n` gives the same iteration count with no arithmetic on `n`. For the reservation I decide the number of passes by a comparison first, `n >= 2 ? n - 1 : 0`, so the subtraction only runs when it cannot overflow. Storing that in a `qsizetype` keeps the multiplication with `ArrayLineLength` in the wider size type.

With `std::max` gone, the `<algorithm>` include is probably unused and can go, though I should check nothing else in the file needs it. A test should run the sort and the reservation with counts of 0, 1, 2, a negative value and the `qint32` minimum. It should check that the smallest cases do no passes and reserve only the notice length.